Momentum-style indicators that compare each bar with the bar a fixed period back (mom, roc, rocp) currently run through a series strictly one bar at a time. Their arithmetic is trivial, so the per-bar overhead dominates on long input columns. They should produce outputs for a fresh series much faster, in vector-width chunks. The results must be exactly what the bar-by-bar path produces, including around non-finite inputs. The indicator's window must also be left as stepping would leave it, so later bars and appended data continue correctly.

Today `Lagged` only has a per-bar step. For each bar, `run_series` loads the inputs and calls `advance`, which pushes into the ring. `step` then writes `Indicator::value(in[0], rings[0].front())` once the ring is full, and NaN before that. Mathematically, though, the output at bar t of a fresh series is just `value(x[t], x[t-p])` for t ≥ p and NaN below p. Nothing in that needs the ring, so the whole prefix can be computed straight from the input column. What complicates it is non-finite inputs. I do not want to reproduce how the steps and `valid` treat those, so I stop at the first bar with a non-finite input and let the ordinary per-bar loop take over from there.

The plan is to give `Lagged` a static `lead`. `run_series` detects it with a `requires` check, lets it return how many bars it has handled, and resumes its loop from that index. `lead` works in stretches of 64 bars. It writes a stretch's outputs first: NaN for t < p, then `LaneVector` lanes, then a scalar tail. After that it checks that stretch's inputs for finiteness while they are still in cache. This avoids scanning the whole column twice. If a non-finite input turns up, it advances t from the stretch's start to that bar and stops. The outputs already written past that bar are then overwritten by the per-bar steps. Before returning, it pushes the last p+1 inputs below t, or all of them if there are fewer, into `rings[0]`, so `ready`/`full` match what stepping would give.

For the vector path, `value` has to become a template over the element type. Mom's is just a subtraction. Roc and rocp use a ternary on `back != 0.0`, so their fallback needs `steps::splat<D>(0.0)` to get the vector type. I still need to confirm the `LaneVector` comparison and select semantics support that expression.

Edge cases to cover:
- n < p, which gives all NaN.
- A non-finite value at bar 0, which means no push and a return of 0.
- A non-finite value before p, inside the first stretch, or just past a 64-bar boundary.
- n not a multiple of the lane count.

The "fresh state" assumption is important. I need to check that `run_series` only reaches this call when the cell has seen no prior bars. A test should compare the output column and the resulting cell against the pure per-bar path for all three indicators. It should include zero denominators for roc/rocp, and it should confirm that bars fed in after `lead` produce identical results.